The transfer buttons on the main form do nothing: clicking the copy-out buttons, the store button or the retrieve button has no effect. Each copy-out button should put its area's text on the clipboard and then empty that area, so the text is moved rather than duplicated. Store should append the temporary area to the storage area on a new line and empty the temporary area. It should count each store in the label and the button caption. Retrieve should bring the stored text back after the temporary text and reset the count. Each action should report success in the status bar.

Right now the transfer binding function takes the form and ignores it, so commands 10, 11, 12, 13 and 15 are never connected. I need to wire them. Commands 10 and 15 both move the quan area to the clipboard and command 11 moves linshi. Command 12 stores and command 13 retrieves. All of them talk to the form through its accessors.

The clipboard moves are simple enough to share one helper. It clears the clipboard, sets the source content, empties the source and sets the status. Store and retrieve carry a little logic, so I am putting it in free functions that take views and return a state value, and keeping the widget updates in the lambdas. Those functions can then be tested without a form or a clipboard. Store joins storage, a CrLf and the temporary text. It leaves the temporary field at its default, which I mean to be empty. Retrieve mirrors this: temporary, a CrLf, then storage, with storage left at its default. Both lambdas write both fields back, which is what empties the other area.

The count lives as text in label 2. The parser trims it and reads it as a 64-bit integer, and falls back to 0 if the text is not numeric. That way a blank or edited label cannot break a store. The increment stops at the qint64 maximum instead of overflowing. The button caption shows the count between "存储" and the arrow. Retrieve resets the label to "0" and the caption to plain "存储→". When the storage area is empty, a store still puts a leading CrLf before the text. That is how the joins are defined, and a test should record it so it does not change by accident. CrLf probably comes from the line model header, so I include it.

Tests should pin down several things. Store joins with CrLf and increments. It saturates at the maximum. Retrieve puts the temporary text first. Both leave the other field empty. The parser handles surrounding spaces, empty text and non-numeric text. The lambdas themselves need a check by hand or with a form-level test.